In the history store, addAll always records its entries as already on the shared server. There is no way to add a batch that is still local and unsent in one all-or-none transaction. Batch adds should be able to mark their entries as sent or not, as single adds already can. Existing callers must keep today's behaviour.

Today CHistoryStore::add opens its own transaction and calls insert with the caller's sent flag, then commits, or rolls back and fails. addAll does nearly the same thing in a loop, but it passes true to insert every time. So a batch of local, unsent entries cannot be stored atomically. The two functions also repeat the same open check, transaction, rollback and error logic.

I'll give addAll a trailing sent parameter that defaults to true, so current callers, such as a server storing its own entries, behave as before. Then add becomes a thin wrapper: it calls addAll with a one-entry list and the caller's flag, and sets *added to whether the count is above zero. That leaves one transaction path to maintain, not two. Folding add into addAll means add now inherits addAll's error handling and its reset of *added. I should check that addAll's error messages match the ones add gave. Tests should check that addAll with sent false stores unsent entries, that the default still stores them as sent, and that add still reports added correctly for a new uid and for a duplicate.